Text going from UTF-16 to UTF-8 is handled in more than one way across the codebase. The native-request answer and the mail-to address each carry their own lenient converter, which turns a lone surrogate into U+FFFD. The shared WideToUtf8 instead writes a lone surrogate through unchanged, which gives malformed UTF-8. A broken character from a page, a cell or an editor should never produce invalid output, wherever the text is converted. There should be one converter that always yields well-formed UTF-8, and every caller should use it.

Right now this file defines its own WideToUtf8Lenient in the anonymous namespace. It joins a valid high/low surrogate pair into one code point, replaces any other surrogate with 0xFFFD, and appends each code point with AppendUtf8. AnswerNativeRequest calls it in two places: for unformatted texts, and for each run of a layout, where it converts the substring from span.Start to span.End. The shared WideToUtf8 in the UTF-8 header does the same pairing but writes a lone surrogate as it is. That difference is the only reason the local copy exists. MailToAddress repeats the same loop inline.

I could keep the local helpers and make them agree. The better choice is to fix the shared WideToUtf8 itself, so that a surrogate without its partner becomes U+FFFD, and add the reserve call there too. Then I delete WideToUtf8Lenient here, switch both calls to WideToUtf8, and replace the inline loop in MailToAddress with a call to it. Every caller of WideToUtf8 will then get the replacement behaviour. I still need to check that none of them relied on lone surrogates passing through, for example to round-trip text back to UTF-16.

Edge cases: a high surrogate at the very end, a low surrogate with no high surrogate before it, and a high surrogate followed by a non-low unit. Each of these must give U+FFFD, and in the last case the following unit must still be converted on its own. A layout run can also split a surrogate pair, and then each half becomes U+FFFD. Tests should cover these cases, a valid pair across the BMP boundary, and a mail-to address containing a lone surrogate.